When a site reads a device whose I-Am was lost, for example one answer dropped among hundreds after the global Who-Is, that device stays unbound for good. The global Who-Is is repeated once only when no device at all answers, so a single missing device in an otherwise answering network is never asked again. The site should keep asking each device it reads but has no binding for, directly at that device's address and with a growing pause, until it answers. It should then stop asking. This is needed so large sites recover from lost answers without flooding the network.

Today the form sends one global Who-Is after connecting, counting down from WhoIsCountdown = 30. It repeats it once only while no binding exists at all. The device layer records a binding in updateBindings when an I-Am arrives. Nothing remembers which stations our confirmed requests went to without a binding. So once anything is bound, a device whose I-Am was lost is silently left unbound while the site goes on reading it.

Repeating the global Who-Is is the wrong fix. It would bring back the same burst of hundreds of I-Ams that lost the answer in the first place. A ranged Who-Is also does not fit, because we address the device by network and MAC and may not know its instance. I'll have the device remember, in send(), every destination of an outgoing request that has no binding. I'll key it by network and MAC, clamp dnet into 0..0xFFFF, keep the router MAC, skip duplicates, and cap the list at MaxBindings. updateBindings removes the entry when the I-Am comes in, and Connect empties the list. A new SendWhoIsTo sends an unranged Who-Is unicast to that station, through its router if it has one. It truncates the router MAC to MaxRouterMacLength and refuses an empty MAC. UnboundDestinations exposes the list.

The pacing belongs to the form. TickCountdowns calls askForMissingBindings every tick. For each unbound station it keeps a wait and an interval in BindingAsks. The first ask comes GapFirstTicks (30) after the station appears. Each ask doubles the interval, capped at GapLongestTicks (1200). At most GapAsksPerTick (8) asks go out per tick, so a big gap does not become its own burst. The map is rebuilt from the current unbound list each tick, so a station that gets bound drops its state. connectStack clears BindingAsks, and a TargetedWhoIs counter is kept for tests and the log.

The test should bind one other device first, so the global Who-Is is not repeated. It then reads a silent device and counts broadcast and unicast Who-Is frames separately. The global count stays at one. Unicast asks appear at the doubling pauses and stop growing at the two-minute cap, and TargetedWhoIs matches. After the peer starts answering, the next ask binds the device with its instance. The unbound list and BindingAsks end empty, and no further asks follow over a long stretch of ticks.